When a conversion source gives no PDF, the final report often cannot say why. When the cause is a launch failure, all that comes back is a bare code such as "No application is associated with this file type." It does not name the program that failed, what the system said, or which file was missing. Launch failures should carry a short human-readable explanation. Examples are the program that cannot be run together with the system's error text, the path of a missing target, or the command interpreter a batch file needs being missing or not executable. Users could then act on the report without guessing.

The POSIX launcher's start and the Spawn helper return a LaunchResult made of a launch code and a pid, and nothing more. Each early exit picks a code. OutOfResources covers a failed pipe2, OutOfMemory or OutOfResources a failed fork, CodeForErrno whatever errno the child reports over the CLOEXEC pipe after exec fails, and PathNotFound, FileNotFound or NoAssociation the checks in start. The code loses whatever context was on hand at the point of failure. In the exec-failure branch we hold the program path and the exact errno. In the missing-target branch we hold the resolved QFileInfo. In the batch-file branch we know which interpreter failed QFileInfo::isExecutable. All of that is thrown away, and callers upstream can only print the generic text for the code.

I'll add a third member to LaunchResult, a QString detail, which probably means changing its declaration in the launcher header as well. Every return then needs a third initializer. I'll write {} where there is nothing useful to add. I considered passing the message through a separate out-parameter or keeping per-code lookup tables in the callers. But the result struct already travels everywhere a launch is reported, and only the launcher knows the path and errno, so the explanation belongs on the result.

The exec-failure message pairs the program name with the errno text. The name goes through QFile::decodeName(QByteArray::fromStdString(program)) so non-ASCII paths come back correctly. The errno text comes from std::strerror(error), wrapped with QString::fromLocal8Bit, and that needs <cstring>. This runs in the parent after the child has been reaped, not in the child between fork and exec, so calling strerror and allocating QStrings there is fine. The missing-target message uses target.filePath() and is attached whether the code turns out FileNotFound or PathNotFound. The interpreter message names the interpreter path, because "no association" alone hides the fact that the real problem is a missing shell. The pipe and fork failures, the wrong-verb case, the missing working directory and the non-executable target keep an empty detail for now. Their code already says enough, or there is no single path worth naming.

Callers that build their own text from the code should be checked to see whether they append the detail. The item-level tests seem to expect something like "the batch file could not be started: No application is associated with this file type. (the command interpreter …", which suggests the code's message and the parenthesised detail are joined somewhere upstream. That joining belongs to the rasterise and convert code, not here. Any aggregate initialisation of LaunchResult elsewhere, such as in the test fakes, also needs the extra field, or must rely on it defaulting to empty.

The tests should pin down two things. A batch file run with an unusable interpreter must report NoAssociation with a detail that starts with the interpreter wording and includes the interpreter's path. A missing target must include its path. Launching a non-executable program or a nonexistent one through Spawn should produce the "cannot be run:" text followed by the system's error string. Successful starts should leave the detail empty, so the report does not gain stray text.